Hull files saved by the hull editor don't read back correctly. The editor writes a turret point as "(x-y)" and a damage emitter point as "(name-x-y)", but the hull reader only understands a bare "x-y". It drops those points or rejects them. An edited hull should load with the same turret and emitter points it was saved with, without anyone fixing the file by hand.

Today SplitPointField expects the field to be exactly "x-y". It looks for the separating dash starting at index 1, so that a leading '-' stays with the first number. With the editor's parentheses, the field starts with '(' and ends with ')', so the numbers can't parse. With an emitter name in front, the first dash found is the one after the name, so the split lands in the wrong place. I'll keep the existing split and normalise the field before it runs. If the field is wrapped in parentheses, I strip them. If what is left starts with a letter or an underscore, I treat everything up to the first dash as a name and drop it. If there is no dash after the name, I return false. Checking only for a letter or underscore keeps a leading minus sign, or a digit, from being taken as a name. I'll take the field by value so it can be trimmed in place, and I need <cctype> for std::isalpha.

A test should write one slot and one target exactly as the editor does. It should check that the slot's single turret point comes back as (-25, -12.5) and the target's single extra point as (-25, 25), which pins down both the bracketed form and the named form. The emitter name itself is discarded here. Whether anything else needs it probably deserves a look.